The unsteady-flow tests check mass conservation for inflow entering through a boundary, but nothing checks a reach fed only through lateral inflows. We want a test of a lake that is closed at both ends and filled from its side by two laterals of 30 and 10 m3/s. Under every solution method, it should store all the water that enters, with no flow at either end.

The fixture already runs cases such as a closed end storing the inflow volume, through load, step, volume, q, z, first and last. Lateral sources go through a different path in the equations than boundary inflow. A loss or double count there would pass every existing test. So I mean to add a case with a data set named unsteady_lake_lateral. It still has to be written, with both ends closed and the two laterals. The case loops over isolve 2, 3 and 4. For each one it calls TearDown and SetUp so every method starts from the same state, and it uses SCOPED_TRACE to show which method failed.

After 100 steps the test should pin down three things. The discharge at first(1) and at last(1)+1 stays within 1e-9 of zero. The ratio of stored volume to 100 · 3600 · dt · 40 is 1 within 5e-9. The last water-surface search leaves about 1.3e-9 unstored, so a tighter bound would be brittle. Each step must return 0, and the level at the closed end must rise above 10.5.